The UI probe never exercises the review and Best Shots screens. When the driver reaches those phases, the default workflows just end the run without doing anything. The probe should drive those screens through its own review and Best Shots passes, so a probe run actually covers them.

Today UiProbeWorkflows::runReviewWorkflow and runBestShotsWorkflow just call driver.finish(std::nullopt). Only the overview workflow does any real scripted work. I'm giving review and Best Shots their own workflow headers beside the overview one, and the defaults will delegate to them, passing the candidates through to the Best Shots pass. The header comment on UiProbeWorkflows also needs rewording so it no longer says those two workflows end the run without error.

That has a knock-on effect in the driver test. Its RecordingWorkflows overrides both methods to note start times and then chains to the base implementation. Once the base runs real steps, the driver test would depend on live screens and step timing it isn't meant to cover. So those overrides should finish the run directly with driver.finish(std::nullopt), and the class comment should say so. The test still pins when each workflow starts and how many Best Shots candidates reach it. Each new workflow needs its own tests for its steps.